The whole race-frame benchmark reports only time per frame. It gives no sign of how much drawing work a frame asks of the GL backend. Now that fans are gathered into fewer draw calls, we want this benchmark to also report, per frame, how many fans were drawn, how many draw calls they became and the backend's "sent" count. Then we can see whether batching works on a real race frame and not just in unit tests. The header comment should also list everything the frame draws.

The benchmark sets up five computer racers 600 ticks into a race on a generated track and builds each viewport's chase camera. Each iteration then runs RenderHUD, glFinish and platform_gl_swap, and the label is the GL renderer string. The backend already keeps R_StateStats, which another benchmark reads, so I include render/gl/r_gl_backend.h here too. Before each frame I call R_ResetStateStats. After the swap I read the stats with R_GetStateStats and add fans, draws and sent into a running total. When the loop ends I divide by the frame count and publish "fans/frame", "draws/frame" and "sent/frame" as counters. The frames > 0 guard avoids dividing by zero if the loop never runs. Resetting inside the loop, not once before it, keeps anything drawn during setup out of the totals. One thing still needs a look: whether pending gathered fans are flushed before glFinish and the swap. If they are not, the last batch could be missed in both the timing and the draw count.

I also fix the header comment so it names the sky, water band and ground plane among the things the frame draws. That matters because those layers add to the counts. Another test pins that 100 quads under one state become one draw. For this benchmark I only expect draws/frame to come out well below fans/frame.